The main window has no way to take a picture of the current view or to carry the city geometry out to another tool. It also shows no sign of progress while a scene loads, and gives no way to pick the date or time of day the sky follows. Users want File menu entries to save a PNG of the view and to export the city around the camera as .glb, .obj or .osgb. They also want a time-of-day control and a visible busy indicator.

Today the window's File menu offers only Input Data, Open Recent, Restart and Exit. updateSceneActions enables just Restart and the three colour-scheme actions. buildScene shows a status message while the load holds the event loop, and that message is the only feedback. The scene context keeps a solar clock for the sky, but the window cannot set its day. I am adding two slots, savePicture and exportCity, and I am giving them public counterparts, savePictureTo and exportCityTo, that take a path and a size. Tests and scripts can then drive them without going through a file dialog. A shared askSavePath helper handles the dialog and its filters and returns an empty string when the user cancels.

The picture width needs an upper bound. Very wide frame buffers fail on common drivers, so I cap it at 8192. The height follows the window's aspect. Export builds the water and the rings of cells around the camera's cell on its own, separately from the data thread. The ring count is capped at 6, the most the thread's batches have. Cancelling must leave no file behind, so writing through QSaveFile or an equivalent seems right. Failures go to a message box.

For time, I add a TimePanel and a setDate that forward to the scene context's new setDate, which keeps the hour. A status-bar QProgressBar set to range 0..0 shows "busy" during the load. Tests should pin down the new File menu order, including the separators, and the "Time of day" View entry. They should also check that Save Picture and Export City start disabled before any scene exists.